The apply code works out each table's shadow columns, the columns shared with the business table, and the rep_old_ key columns in two separate places. One is the single-statement template builder used when receiving changes. The other is the per-table replay run. Each also keeps its own copy of the "Obrađeno N slogova" progress text. The test helpers have the same problem: they read a process's resident memory from /proc in two near-identical copies. The two paths could drift apart in how they match column names or in what they print. There should be one shared definition, and behaviour must stay exactly as it is now.

Right now the receive file has its own columnsOf, hasColumn, oldKeyColumns and commonColumns helpers. buildTemplate runs "show fields from" on the shadow table, and on the business table when the action is not D. It then feeds the matched lists into the delete, insert or update template. TableRun::prepare in the replay file does the same work in a single loop, and that file has its own copy of the column query, of hasColumn and of progressLine. The finish lambda in receiveChanges spells out the same progress string by hand. Both places compare names case-insensitively, but nothing makes them stay that way.

I want one readColumns(db, s, r, t) in the replay file, declared in its header. It returns the shadow list, the common list (kept in the shadow's order) and the rep_old_ keys, each matched case-insensitively. progressLine moves into the same header so that receiveChanges calls it too. I prefer this to having the receive side reuse the replay file's anonymous-namespace helpers piece by piece, because the column-matching rule then lives in exactly one function. hasColumn can go away, since QStringList::contains with Qt::CaseInsensitive does the same job. One behaviour shift is accepted: buildTemplate now also queries the business table for a D action, where before it did not. That costs one extra query and produces the same template.

The test helpers follow the same pattern. The inline self-only residentKiB and HubProcess::residentKiB each parse VmRSS. They merge into one residentKiB(pid = 0) declared in the test header and defined in the test support source, which now needs QFile. When pid is 0 it reads /proc/self/status. HubProcess keeps its own guard and returns 0 when it has no pid, so it never measures the test process by mistake. Callers of the old inline function need a look, but a zero-argument call should still resolve through the default.

Tests should pin down that common columns keep the shadow's order and match regardless of case. They should check that rep_old_ columns appear in oldKeys however they are cased. They should also confirm that the progress text is unchanged on both paths and that residentKiB still returns a positive value for the current process.